Large amounts turned into money from a double come out wrong. Above roughly a hundred billion, reading the double to fifteen significant digits throws away cents and fractions the double still holds, and a double at the very edge of the money range can fail to land on that edge. Separately, QVariant conversions between double, int, text and money only work once a certain dialog's code has run. Other programs and tests therefore see different conversions. Large values should convert exactly, and every program linking the money type should get the same conversions.

Today Money::fromDouble rejects non-finite input, then prints the value with %.15g and parses that text. This is right for ordinary amounts, so 2.675 reads as the decimal that was typed. Once the magnitude reaches 1.0e11, fifteen significant digits leave fewer decimals than the money scale keeps, so the result drops real digits. For those values I take the double apart with frexp into a 53-bit integer mantissa and a binary exponent. The exact value in units is mantissa times Scale, shifted left or divided by a power of two. The shift goes through checked, and an exponent above 20 is forced into the overflow path. The division goes through roundRatio with the caller's rounding, so rounding behaves as it does elsewhere. The nearest double to kMax/Scale, positive or negative, maps straight to ±kMax so the range ends stay reachable.

The converter registration lives next to a loyalty dialog and only runs when something calls it there. I am moving it beside the money type and triggering it from a namespace-scope initializer. The text converter cannot keep using core::ToCurrency from this layer. It strips commas, trims, and calls Money::parse, falling back to zero money when parsing fails. That probably matches ToCurrency for normal input, but it still needs a look. The dialog's callers need the new header, and tests that compared doubles can now compare Money directly.

Tests should pin exact conversion just above 1e11 with fractional parts, both range ends, the overflow error past them, each rounding mode, and QVariant conversion in a test that never opens the dialog.